Several GTK panels and dialogs each carry their own copy of a helper that makes a top-left-aligned label. Three panels also repeat the code that escapes a translated section title and wraps it in bold, big markup. The copies can drift apart, and the computation title already sets its alignment in a different order. Every panel should share one way to build these labels and headings, so they look the same and escape translated text the same way.

Right now the algorithm panel, the semiring panel and both selection dialogs each define a private `_new_label` in an anonymous namespace. Every copy does the same two things: it calls `gtk_label_new` and then `gtk_misc_set_alignment(…, 0, 0)`. `v_create_choice_list` in the shared widget-helper file inlines those same two calls. The numbered titles "1. Algorithm", "2. Semiring" and "3. Computation" are each built by hand. Each one runs `g_markup_escape_text`, then `g_strconcat` with `<b><big>`, then `gtk_label_set_markup`, and frees both strings afterwards. The computation section uses a plain `gtk_label_new` and aligns the label afterwards. That is equivalent to the other copies but written differently.

I'll move both helpers into the shared file next to `v_create_choice_list`. I'll also have `v_create_choice_list` use the plain-label helper. The title helper will build on the plain one, so escaping and alignment live in one place. The header that declares the shared helpers needs the two new prototypes, and I still need to check that. The semiring dialog's intro sets its own escaped markup on a label created from nullptr, and that label needs the nullptr case to keep working. A check should confirm that a title containing `&` or `<` renders literally and that every label stays top-left aligned.